The main-window close test is unreliable on machines without a GPU. It sends a close and expects the app to exit with code zero within three seconds and to write its settings. With a software renderer, drawing the simulated headset's two full-size eyes takes seconds per frame, and a close is handled only between frames, so the deadline is missed. The test may also send the close before start-up has finished, because the main window can appear before the scene is loaded. The test should measure how the close itself is handled: on a fully started app, with frames that are cheap to draw.

Right now SetUp copies the executable into a temporary directory and symlinks the whole shipped resource folder beside it, so the simulated VR session runs at its shipped eye size. The test then polls up to 30000 ms for findMainWindow to return a window, sleeps 1500 ms so a few frames pass, removes the config, sends the close, and checks the exit code, the elapsed time and the settings file. Two things make this flaky. A close waits for the current frame to finish, and with a software renderer two full-size eyes can take longer than the whole three-second budget. And the main window is not the last thing to appear: the control window shows last, after the scene has loaded. So "main window found" does not mean start-up is done, and the close can land in the middle of loading.

For the render cost, I shrink the eye targets only in the test's own copy of the resources. The symlink points at the shipped tree, so I cannot edit the session file through it. Instead I create a real resource directory with a VR subfolder and link every other top-level entry back to the shipped tree. I link every file in VR except simulated_session.json. For that file I read the shipped JSON, set eyes.width to 160 and eyes.height to 180, keep the rest of the object, and write the result. This leaves the shipped files untouched and keeps everything else the app loads exactly as shipped. The VR loop only links files, so a subfolder under VR would be dropped. I need to check that VR holds only files.

For start-up, I keep polling until both the main window and the control window are found. That depends on a new findControlWindow helper in the X11 test utilities. findMainWindow now also ignores top-level windows without a class hint, such as Qt's offscreen GL surfaces. Otherwise it could return one of those instead of the real window. Loading the scene with a software renderer can be slow, so I raise the wait to 60000 ms. After the loop I assert separately that the control window exists, so a failure says "start-up never finished" rather than a vague timeout.

The test still checks the same things: once start-up is complete and frames are cheap, a close ends the process with code zero within three seconds and writes the settings. If the shipped session file is missing or unreadable, SetUp should fail loudly, and the assert on opening it does that. The other tests that start the app's services may need the same check on how they wait for start-up.